Notices decoded by the news list, whether from the cache or from a fetched page, come out without the session they belong to. Receipts and read-status queries then have no client, parent or preferences to work with. Each notice the list hands on should carry the current session, so that status reload and receipts behave correctly.

In viewDidLoad and in decodeNewsPage, CSPavoNewsViewController decodes every element with CSPavoInterpreter::decodeNewsInfo and then calls reloadStatus right away. The notice is probably getting its client, its parent and its preferences from a session context now, not from globals. If so, a freshly decoded notice that has no context cannot query or mark anything, and reloadStatus fails or does nothing. The fix is to attach home::engine() as the session context before reloadStatus at both places.

The decoder could attach the context itself, but it is a pure interpreter of JSON. Some tests decode notices against a FakeSessionContext, so binding at the call site keeps the decoder free of any session. The tests follow the same pattern: they set the context on a decoded notice before using it, and some go through a small decode helper that skips a null result. At these two sites `news` is used without a null check, which matches what the code already does. Tests should check that a listed notice can send a receipt and reload its status through the engine's session. Other screens that decode notices still need a look.